Programs that drive the machine through the API can only tell how a run ended, or which error a load reported, by parsing the console text for "ERROR n" or " BREAK !! AT". The machine should record why a run stopped and the first error of a run or operator action. Callers then get a dependable answer without reading console output.

Today report_error looks up the error table, prints "\nERROR n", sets M.stop_flag and prints the message straight to the console. Nothing is stored, so the API layer has to work out stop reasons from the console text. I am splitting the table lookup into error_message, which formats the message into a caller's buffer with snprintf. It returns false and an empty text for a number the table does not hold. That way the API can give an error's text without printing it. report_error then keeps its printed output and also calls record_stop(STOP_ERROR). It records the number in first_error only when no error is there yet, so a cascade of errors keeps the first one.

start_run clears stop_flag, stop_reason and first_error. start_action clears only first_error, so a load does not wipe how the last run ended. The run and trace commands, power-on and reset need start_run, and check_break_points needs record_stop(STOP_BREAK). Tests should pin down that first_error keeps the first number. They should also check that an error during a break step still ranks as STOP_ERROR, and that start_action leaves stop_reason alone.